Edit > Undo and Redo need to cover changes to a tour's remarks. Today, OK in the distances dialog writes the remarks, but the tour's edit history never learns of it. So undo cannot take the remarks back, and the unsaved-tour state may not track them. Remarks edits should behave like point edits.

In CRovantaView::openDistances, the dialog's remarksChanged signal goes straight to tourMayHaveChanged. That refreshes things in the view, but TourCommands never hears about the remark edit. TourCommands is where undo and redo live, and where TourHistory now records point edits through the editor's edit listener. The remarks dialog writes the TourRecord directly and never goes through TourEditor, so that listener misses it. I need an explicit call from the view.

I'll swap the plain connection for a lambda. It first calls tourCommands_.remarksApplied(distances_->tour()) and then still calls tourMayHaveChanged, so the existing refresh stays. remarksApplied ignores a null tour and any tour other than the one the history tracks. Remarks are not tied to a map, so recording them needs no "before" map. A test should change remarks, undo them, check the old text comes back, and check that redo applies the change again.